When Krassowsky is not selected, the zone projection always uses the IAG-1975 ellipsoid, whatever coordinate system the frame settings specify. Zoned coordinates for systems based on a different ellipsoid come out wrong. The zone ellipsoid should follow the selected coordinate system.

In the TtkBaseClass constructor, zone_ picks its ellipsoid with a plain two-way choice. If settings_.UseKrassowsky is set it gets ZoneEllipsoid::Krassowsky, and otherwise it always gets ZoneEllipsoid::Iag1975. The settings already carry coordinateSystemIndex, but that value never reaches the zone. So any coordinate system defined on another ellipsoid is projected with the wrong figure of the earth. I'll keep the Krassowsky override as it is and swap only the fallback. In that branch I'll call a small helper, EllipsoidOfCoordinateSystem, which maps the index to a ZoneEllipsoid. I prefer this to adding more flags beside UseKrassowsky because the index already says which system is meant.

The helper needs a declaration where the constructor can see it. It should return Iag1975 for an unknown or default index, so existing frames keep their current behaviour. The zone width, central meridian and CoordsWithZone arguments stay the same. A test should check three things: Krassowsky still wins when its flag is set; an index for a non-IAG-1975 system gives that system's ellipsoid; and the default index still gives Iag1975.